The "..." menu on the main window offers to open, save and delete profiles, but choosing any of those entries does nothing. Only "About" responds. The association editor's input combo is also inert: picking an input does not update the target choices. Users expect these menu items and the combo to work. Saving a set of joystick associations under a name, reloading it later and removing old ones is the point of having profiles. Opening a profile must not be possible while an emulation run is active, because the run is reading the association lists at that time.

Today ShowMenu tracks the popup with TPM_RETURNCMD and switches on the result itself. It handles kIdMenuAbout and lets everything else fall into a default branch whose comment says the profile commands belong elsewhere. The editor hooks in the header are empty inline stubs, InputChosen among them, so a selection change on kIdInputCombo goes nowhere. RemoveSelectedAssociation lives in this file. The header now groups it with the editor methods that AssociationEditor_win.cpp implements, so it probably moves there with the others. I take its body out of this file, and the move still needs checking so it is not left undefined.

Rather than grow a second switch inside ShowMenu, I route the chosen id back through OnCommand, so the menu ids are dispatched like any other control command. OnCommand gains cases for open, save, delete and about. Open, save, delete and about ignore the notification code. Open, save and delete call OpenProfile, SaveProfile and DeleteProfile, which live in Profiles_win.cpp. TrackPopupMenu returns 0 when the menu is dismissed, so I dispatch only on a nonzero result. The input combo case now calls UpdateTargetChoice in place of the stub.

Opening a profile replaces the lists a run reads. So before tracking, I read board.running with relaxed ordering and grey out kIdMenuOpenProfile when it is set, enabling it otherwise. Saving and deleting only touch the store, so they stay available. ShowError now takes a plain prefix and an optional caption, which lets the profile code report store failures with the system's text. Tests should cover several things:
- Each menu command reaches its handler.
- A refused registry write or delete shows "Oops..." with the access-denied system text.
- Open is greyed out while a run is active.
- Dismissing the menu does nothing.